Rewriting an archive copies each entry's data by reading it into a user-space buffer and writing it back out. On large archives that costs more than it needs to. The save should be able to copy a byte range from any offset of an open source file, with the kernel doing the work where the platform allows, while still failing cleanly when the source runs short.

Today SafeSave can append from a source with AppendFrom, which reads from wherever the source's pointer is up to `count` bytes. A rewrite wants ranges at arbitrary offsets, and the platform layer now has CopyFileRange, which copies within the kernel on POSIX where the kernel can, and through a user-space buffer otherwise. That call takes a 32-bit count, so I loop in pieces of at most 1<<30. After each piece I add `copied` to `end_` and to the running total before checking for failure, so a partial copy is counted in the size. On a platform error I call Fail(). On a short piece, meaning the source ended, I set HandleEof and call Fail(). A zero count simply succeeds. A closed or already failed save returns false, as the other appends do.

The test should cover several things. Ranges from the tail and from the head of a file, with a Write between them, must concatenate correctly. Asking for too much must leave Size at exactly what the source held, report HandleEof, and keep the failure sticky. An injected write fault must reject the range copy, because it counts as one write. The archive builder's chunked copy probably needs moving onto this afterwards.